Every message header we fetch builds new byte arrays for each line and for the Subject, From and Message-ID fields, so checking a large mailbox costs many allocations. I want the header reader to reuse the storage from the previous header. Nothing from a longer earlier header may carry into a shorter later one: no field, no line and no trailing bytes.

Today `startHeader` clears `Summary.Header` and the three fields. `addHeaderLine` then chops the line end in place and moves each line into the list. `takeHeaderField` copies Subject and From with `toByteArray` and the id with `mid(12, 256)`. So every header means a fresh array per line and per field. I plan to swap the finished header list into a spare list and write each new line into the spare at the same index. The same in-place write fills the fields, growing or shrinking the existing buffer. It reuses a buffer only when it is detached and its capacity fits the new text without being far too large; otherwise it copies. The detached check matters because an earlier summary may still share that buffer.

The risks are exactly what a reuse scheme can leak. A shorter line written over a longer one must end at its own length. A field the new header lacks must come out empty, not stale. If the new header has fewer lines than the previous one, none of the previous lines may remain. The new test row pins all three down. It first reads a header with Subject, From, Message-ID and a long Received line. Next comes a summary with no Subject or From, whose fields must be empty. Last is a one-line header that must show only `Date: Mon`, the blank line and the dot.